The edit-session tests and the text-box tests beside them have become long and repetitive. Data tables are spelled out row by row, with casts and continuation lines. Several cases check what a neighbouring case already checks. One test slot only runs compile-time assertions plus a trivial sum. Trimming the suite would make it faster to read and cheaper to keep up, while covering the same behaviour. One gap should also be closed: nothing checks that an input-method commit replacing text right after a typed run undoes as a separate step, leaving the typing in place.

Today `tst_EditSession` has three kinds of data function. `script_data` already uses a small `row` helper. `preeditIsShownAndDropped_data` and `longLine_data` chain `QTest::newRow` over two lines per case, and `longLine_data` wraps every caret and anchor in `qint64(...)`. I want those two tables to read the way `script_data` does, with one call per case. A local lambda whose parameters are `const char*` with `qint64` and `int`, or with `bool`, does the conversions once, so the casts go away and each row fits on a line or two. The column declarations stay as they are, so the test bodies need no change.

`unitTypesDoNotMix` is a private slot, but its `static_assert`s are checked when the file compiles, whether or not the slot runs. At run time it only adds a `QCOMPARE` that `ByteOffset(3) + ByteOffset(4)` is 7, which is trivial. I plan to move the key assertions to namespace scope and drop the slot and its declaration. The checks that carry the point stay: `ByteOffset` compares with itself but not with `Utf16Index`, `LineNumber` or a plain `std::int64_t`, and `ByteOffset` cannot be built from a `Utf16Index`. `Comparable` remains. I drop `Addable`, since the comparison checks already show that the kinds do not mix. The comment above the concept loses its remark about asking the type system "here".

Some rows only restate a neighbour. "a place inside a character moves to its start" overlaps with "a selection inside characters", which still sits under the comment on characters' starts. "the move undone puts the text back selected" is close to "moved, undone and redone". "copied, undone" adds little beside "copied". In the pre-edit table, the selection, mouse-selection and box-drop rows probably exercise the same drop path as "a move drops it", with `reset` true. I keep move, edit, undo and new text as the representative drops. In `longLine_data`, "a selection's ends snap the same" mostly repeats the hidden-part move, while the anchor-on-the-line-before row keeps the selection side covered. This is a judgement about coverage, so I want the kept rows to still hit each distinct branch.

The new row pins down an undo boundary. Starting from "|de", the script types "a" and then "b", which probably merge into one typing run. A commit of "Z" then replaces 0 units before the caret and 1 after, giving "abZ|e". Undo must remove only the commit. The expected result is "ab^d|e": the typed "ab" stays, and the restored "d" comes back selected. Every one of the four steps should notify line 0 only, so the expectation is four "0-0-0" entries. The case matters because a commit looks like typing but replaces text, and merging it into the run would let one undo wipe out the user's keystrokes.

The neighbouring test files are moving in the same direction. `tst_FindBar`, `tst_TextBoxInput` and `tst_TextBox` stop building their own `BoxWindow` fixture in `init`/`cleanup` and derive from a shared base in `BoxTesting.h`. Their tables are trimmed and merged in the same spirit. Whether `std::is_constructible_v` and `std::int64_t` still resolve without the slot around them needs a quick look at the includes, though probably nothing else depends on it.

To verify, the file must still compile with the assertions at namespace scope. That is the real test of the unit types, and a failure there is a build error, not a test failure. Each reshaped table must produce the same tags and values for the rows kept, and the new script row must pass as described, including the selection on the restored "d".